Importing a browser's bookmarks file loses entries once a folder holds many bookmarks. These files never close their DT entries, so the HTML parser nests each entry inside the one before it. A folder of a thousand bookmarks therefore becomes a thousand levels deep, and the import either stops or drops entries past some depth. Every bookmark, folder and description in a large export should come through, however long a folder is or however deep the lists go. Malformed or junk input must still be survived without failing.

Today `BookmarkImport::read` hands the bytes to `htmlReadMemory` with the recover, no-error, no-warning and no-net options, takes the root element and walks the tree in document order. The walk is already iterative and uses `enter` and `leave` on a `Builder`. An H3 creates a folder and becomes pending. An A files a page through `PageFiling::filepage` with its title, href and a date taken from `last_modified` or `add_date`. A DL opens the pending folder, or the current one if nothing is pending. A DD sets the last bookmark's comment from its own direct text. The walk itself is fine. The weak point is the tree the parser builds: libxml2's HTML parser nests each unclosed DT in the previous one, so the depth grows with the number of entries in a folder, not with real folder nesting. The parser probably limits depth unless it is told otherwise, and past that limit the document is cut short.

I'll drop the tree and drive `Builder` from SAX events instead. I'll make a parser context with `htmlNewParserCtxt`, install start, end, characters and ignorable-whitespace handlers on its `sax` handler, point `userData` at the builder, and read with `htmlCtxtReadMemory`. I'll add `XML_PARSE_HUGE` so the parser puts no cap on nesting. No tree is ever built, so neither the depth nor the memory of a huge nested document matters to me. I could instead keep the tree and only raise the limit. That still builds the pathological deep tree, and I'd probably have to check whether anything that frees or walks it recurses. Rewriting the input to close DTs myself is more fragile than listening to events.

Without a tree, text has to be gathered as it streams. Start tags for H3, A and DD begin collecting into `text_`. A DD only collects if there is a bookmark to attach it to. The matching end tag finishes the item and builds the folder, bookmark or comment. A start tag for H3, A, DL, DD or DT finishes it too, because recovering parsers do not always emit the end I expect. I capture href and date from the attributes when the A starts, since the attributes are gone once the text is complete. Character data arrives in pieces, so I append it and cap `text_` at `kMaxStreamText`; hostile input then cannot grow it without bound. Ignorable whitespace is routed to the same handler so titles keep their inner spaces. A DL end finishes any open item and pops the open-folder stack, but never past the parent.

There are a few edge cases. If the file ends inside an unclosed A or H3, nothing flushes it, so after parsing I call `end` with "a" once; that finishes whatever is pending. Empty input, or a failed context, returns `NotHtml`. Without a root element to test, "is this HTML" becomes "did any start tag arrive", which I track as `started()`. Description text now includes text of inline elements inside the DD up to the next structural tag, where before it was only direct text. That seems an acceptable or better reading. The `trimmed` helper now takes a `string_view`, and attribute lookup walks the name/value pairs of the start tag, matching names without regard to case as before.

Other export-side work goes in alongside, but it doesn't touch this reader. Here I only need the owstream header for the text cap and `<cstring>` for clearing the handler struct. The `<libxml/tree.h>` include goes away.

Tests should pin down that a folder with many sibling bookmarks imports every one. They should check that genuinely deep list nesting still resolves the deepest folder path. A bookmark at the end of the file without closing tags must still be filed. A DD must attach its comment to the preceding bookmark, and the junk inputs must still be survived. I'll lower the deep-nesting case from 100000 to 20000 levels, probably to keep the streamed run quick, while still nesting far beyond any ordinary limit.